A UTF-16 file without a byte-order mark stops being recognised as UTF-16 once another tool appends a single 8-bit line end to it. The reader then reports a NUL byte and does not name the file as UTF-16. Such files should still be told apart as UTF-16 text without a mark.

Today readsAsUtf16 rejects any input whose length is odd. A UTF-16LE file with a lone "\n" appended fails that check and falls through to the generic complaint that byte 1 is a NUL byte. That complaint is accurate but unhelpful. The pairs before the stray byte are still perfectly good UTF-16. So instead of rejecting odd lengths, I trim the input to its whole pairs with substr and check only those. Input that is empty after trimming, which means a lone byte or nothing at all, still returns false. I don't inspect the trailing byte itself, because only this judgement of whether the file reads as UTF-16 uses it. The function's comment needs a sentence explaining that a byte past the last pair is tolerated.

The tests for foreign text files get a new kind: UTF-16LE without a mark plus "\n". Every reader should report it as "UTF-16 text without a byte-order mark". The new kind is added to the test values and the name switch. EncodeTextFile now returns Windows-1252 only when DecodeTextFile reads those bytes back as the text. I should probably check that the mark-like "ÿþ" and "þÿ" cases stay covered.